On the command line, a flash verify and an EEPROM verify given side by side run as two separate walks over the chip. A flash and EEPROM write pair already runs as one program. The verify pair should also run as one verify, reported as flash+eeprom. The ATmega8 CLI benchmark should exercise this full write-then-verify sequence.

Today the runner only pairs neighbouring steps when IsPlainWrite holds for both and their memories differ. Two adjacent verifies from HEX, BIN or ROM files therefore go through memoryStep one at a time, and each one walks the chip separately. I want to widen the pairing so that two non-ELF flash and EEPROM steps with the same op, either both writes or both verifies, run through a single handler. That handler records "verify" or "write" and loads both files into the buffer. For a verify it calls session Verify and skips fuses and program().

There is one catch. A buffer built only from files lacks what Program adds to it, namely the calibration bytes the check read. Verify therefore needs an option to apply AsProgrammed after CheckDevice, and checkedWalk has to carry that option through. BlankCheck passes false. The benchmark should add eeprom:v after flash:v so the pair is timed. The tests should pin down JSON output of memory flash+eeprom with "Verification OK", and an EEPROM byte flipped, with the EEPROM verify given first, giving status 1 and an error naming EEPROM.